Loading the buddy list from the server feedbag is slow on accounts that have built up thousands of buddy names over the years. Deduplicating and ordering the buddies by normalized screen name costs more than it should. The result must stay exactly as it is today: the first item for each normalized name wins, and the list comes out sorted by that key. It just needs to build much faster for large lists.

Right now `parseFeedbag` walks the items and skips anything that is not an `ItemBuddy` or has no group membership. For each remaining buddy it computes `OscarFields::normalized(name)` as a key and puts entries into a `QMap<QString, BuddyEntry>`. It skips a key the map already holds, so the first occurrence wins. It returns `byKey.values()`, which gives key order. Every `contains` and every `insert` on that ordered map costs a tree lookup with string comparisons. With thousands of names, that overhead adds up.

I'll switch to a `QSet<QString>` to test for duplicates, reserved to `items.size()`. Next to it I'll keep an appended list of key/entry pairs. At the end I run one `std::sort` on the key and move the entries out into a reserved `QList<BuddyEntry>`. I'm keeping the explicit sort on purpose, because callers probably expect the sorted order the map used to give. A plain `QHash` by itself would make the output order arbitrary. Since the set rejects duplicate keys before they are appended, all keys in the list are distinct, so sort stability doesn't matter and the result matches the old `values()` order. I need `<algorithm>` for the sort.

A test should give several items whose names normalize to the same key, in varied order, and include non-buddy and ungrouped items. It should check that the first matching item wins, including its `groupId` and `itemId`, that filtered items are absent, and that the output is in ascending order of normalized key.